When encoding a batch's data files throws (for example std::bad_alloc on a large batch), append unwinds while its background table refresh is still running. That refresh still uses the caller's catalog and table, which may then be freed. Append must not return or throw until the refresh has finished, and a test must be able to reproduce an encoder failure.

Today append hands `refresh_table(catalog, table)` to a thread_local Worker, capturing `catalog` and `table` by reference. It only joins the future through `await_refresh` on the normal paths. If `write_data_files` throws, the stack unwinds and `table` (a by-value parameter) goes away. The future's destructor may not block either, since it comes from a worker rather than std::async. The refresh can then read freed memory. I'll add a small RAII guard in the anonymous namespace that waits on the future if it is still valid, declared right after the submit. This covers every exit path without needing a try/catch around each point where the encoder can fail.

To test this I need a way to make encoding throw, so the header gets an extern std::function hook that `write_data_files` calls first. The test holds the server's GET of the table with a delay fault, throws bad_alloc from the hook, and checks the count of ended loads on a catalog wrapper. At the moment append rethrows, one load must already have ended. A follow-up append must then succeed with no data files put by the failed call.